When the service starts, the home folder is half-decided before the machine configuration is read. A folder that cannot be created or written is silently ignored, so SQL error files can vanish without notice. The program-folder fallback is announced only on standard error, and a bad SQL trace path gives no warning. A configuration file that exists but does not parse is still reported as "not found". Headless runs also print window-only prompts and claim "Service stopped" before the current row has finished. The home folder should be chosen once and checked, and headless messages should be true.

Today FormShow copies options_.homePath into gHomePath and then calls sfg_InitGlobalVars. That function fills an empty gHomePath from sfg_ChooseHomeFolder(gSettings.home), but gSettings is only filled later by sfg_ReadSysReg, so the [Tobrix] Home value cannot count at that point. FormShow then sets gTempPath. Only in ApplyConfiguration, after the configuration is read, does the local useHomeFolder point the paths at the configured home and create TEMP, SQL, LOGS, PDF, Upgrades and Session. It ignores every error code. So a home folder is probably guessed, and perhaps used, before the real one is known, and an unusable folder is never reported. The SQL error files then have nowhere to go.

I want one decision, made once the configuration is known. The order is the --home option, then gSettings.home, then a default. The helpers belong with the shared globals, so useHomeFolder and withSlash leave this file. sfg_DefaultHomeFolder fills a note instead of printing to stderr, and I log that note with syss_WriteMemo as information. sfg_UseHomeFolder sets gHomePath, gSQLPath, gLogPath and gTempPath, creates the folders and writes a probe file in SQL. On failure it puts the reason in gErrorMsg. ApplyConfiguration becomes bool. When the folder fails it shows dialog 000-012 with gErrorMsg and a hint to use --home or [Tobrix] Home, and FormShow returns FailStartup(). sfg_InitGlobalVars stops touching gHomePath, and FormShow stops setting gHomePath and gTempPath early. Patching the early guess would leave two places deciding the same thing, so I remove it instead.

The SQL trace is a support aid, not a reason to refuse to start. Today db_SetSQLTraceFile is called only for a non-empty path, and any failure is lost. I will always call it with the trimmed path and take a reason back. If it fails, I log a warning that the service runs without a trace. The empty-path case still needs a look in db_SetSQLTraceFile, to make sure it returns success rather than a spurious warning. The secrets registration stays exactly as it is.

Dialog 000-001 always says "Machine configuration file not found", even when the file exists but is malformed. I will show gErrorMsg, which sfg_ReadSysReg probably fills. I add the [Common] section hint only when std::filesystem::exists says the file is missing. That depends on sfg_ReadSysReg setting gErrorMsg in every failing path, which I should confirm.

For headless runs, "Press [START SERVER] to Begin..." makes sense only with a window, so it depends on options_.windowTexts. btnStopClick writes "Service stopped" at the click, but without a window the row in progress may still be running. The stop sequence is repeated in EndTick and CloseNow, so I fold it into EnterStopped: disable the timer, set the button flags, set the Stopped state, call ViewChanged. In headless mode EnterStopped writes "Service stopped" at the moment the stop really happens. CloseNow now also calls ViewChanged on this path, which it did not before. That looks harmless because btnCloseClick follows.

Tests should pin these points down. A home folder given by --home or by the configuration must be the one in which the folders are created, with nothing made in the program folder. An unwritable home must fail startup with 000-012 and the reason. A bad trace path must only warn. A malformed but present configuration must not claim the file is missing. A headless stop must log "Service stopped" only after the tick ends, with no START SERVER prompt.